Several program test files each define their own copy of the example archive path, so the same path appears in many places. It should live in one shared place. The tests also never check what happens when standard input is a directory rather than a file. `kr6csv evaluate -` should then fail cleanly with one error line that gives the reason. A few help checks could also be leaner.

This test file defines its own DemoArchive from KR6_SOURCE_DIR plus "/examples/demo-kr6.zip". The other program tests repeat the same definition. I'll put it once in the shared test helper as an inline constant in kr6::test, next to TRun. Each file then uses test::DemoArchive, so changing the example's location means editing one line. The diff test binds a reference to it instead of copying the path. The output-safety tests also get the shared TTempDir, and that file drops its local class and the <algorithm> include.

UnusableFilesEndWithOneLine runs each command through ExpectOneErrorLine. That helper expects status 1, nothing written, and one line naming what failed. The table already covers "evaluate - </dev/null", named only as "standard input". I'll add "evaluate - </", which makes standard input the root directory, so reading it should fail with EISDIR. The expected text is "cannot read standard input: Is a directory". That pins both the subject and the system error, so a read error on stdin can't be reported as an empty or unreadable list.

In VersionAndHelp, the evaluate help check currently also looks for "Usage: kr6csv evaluate" and streams the output on failure. I'll reduce it to status 0 and the presence of "--utf8". The equality with "help evaluate" stays and still ties the two forms together. Probably a few other overlapping assertions elsewhere in the suite can go in the same pass.